The MarkLine tests check only the kernel the build picks. On x86-64 that is the SSE2 path, so the eight-bytes-at-a-time word path that other platforms depend on is never exercised there. A bug in that path would go unnoticed until someone builds on a machine without SSE2. I want MarkLine and MarkPoints tested with each way of marking 32 bytes that the build can offer: the word path always, and SSE2 too where it is available. Both must agree with the reference marks.

Today Mark32Bytes picks SSE2 or the word path with an #if on __SSE2__, and MarkLine and MarkPoints call it directly. The test file therefore covers whichever one the compiler enables. Mark32BytesByWords is reachable on x86-64 builds but never reached by these tests. The header is being reshaped so that WordKernel and, under __SSE2__, Sse2Kernel each expose a static Mark32Bytes. MarkLine and MarkPoints take a Kernel template parameter that defaults to NativeKernel. Callers that pass nothing keep the native choice.

With that in place, the cleanest test is a gtest typed suite rather than copying both tests per kernel. I declare an empty MarkLineTest fixture template and build the type list: WordKernel plus Sse2Kernel under __SSE2__, WordKernel alone otherwise. The list needs the same #if as the header, because Sse2Kernel does not exist without SSE2. The two existing tests become TYPED_TESTs that call MarkLine<TypeParam> and MarkPoints<TypeParam>. MarkPoints must use the same kernel as MarkLine, since the two are meant to agree. The suite name changes from MarkLine to MarkLineTest, and any filters that refer to the old name probably need a look.

What the tests should pin down is unchanged. For every break position from 0 to 63, countr_zero of breaks equals that position. Tabs, commas and points below the break match Expected over the first 64 bytes. The 32-byte boundary gets checked on both sides. With no break in the first 64 bytes (break at byte 64 of 80), breaks is zero. Running this on both kernels catches a shift or mask mistake in either one.